The fake UI host used in the app tests throws away every event the App sends to the page, because its Emit does nothing. That leaves tests blind to anything streamed to the page. The new update operations forward installer output through the attached host, so tests need to see that output. The host should keep the events it receives, in order, and let a test wait a bounded time for a particular one to show up.

The fake host today records dialogs and counts calls to Show and Quit under m_mutex, and it signals m_changed so tests can wait on them with a ten-second limit. Emit is empty. The composition now builds an updates operations object whose event callback calls Emit on m_app.Host() when a host is attached, so installer output from a simulated winget run reaches this fake. At the moment that output vanishes. I will store each event as a name and Json pair in m_events, taking the same mutex. Emit then notifies m_changed, the same way Signal does for shows and quits, so one condition variable wakes every waiter.

These events probably come from the App's background tasks, and several can arrive before a test starts waiting. For that reason a counter is not enough. WaitForEvent takes a predicate over name and data and scans everything stored so far inside wait_for, with the same ten-second limit. That way an event that arrived early still counts, and a broken App makes the test fail instead of hang. Events() returns a copy under the lock, so a test can check order or content after the fact without racing the writers. I need to include <utility> for std::pair. A test should check that installer output lines and a final status event arrive for an upgrade, and that WaitForEvent returns false when nothing matches.